Every notice and question in Form1 builds a full message record by hand and repeats the window title, button set and icon each time. That makes the handlers noisy and easy to get wrong. Showing a notice or asking a question titled with the window's caption should take one short call.

Right now every call site in Form1 builds a Message itself, filling in text, title from windowTitle(), buttons, icon, and sometimes defaultAnswer, and then passes it to MsgBox. This happens in RunHandler's error report, in TellAboutListFile's two warnings and in MayOverwriteListFile's yes/no question. The title is always the window caption, so the repetition only hides the parts that actually differ. Since MsgBox stays the single path to the user through showMessage_, I put two thin wrappers on top of it and leave it alone. Ask takes text, buttons, icon and an optional default answer. Tell is Ask with Ok, with the answer thrown away.

The default answer has to stay optional, so the header needs <optional>, and std::nullopt keeps today's behaviour for calls that set none. MayOverwriteListFile still has to default to No. A test through SetMessageFunction should check that each wrapper passes on windowTitle(), the buttons, the icon and the default answer unchanged.